While an exchange with the device is running, the hidden message command (32771) still shows its stored-texts message box if the command reaches the dialog directly, for example by a sent WM_COMMAND that the pump never sees. It should be ignored for as long as an exchange is running, and work normally again once the exchange ends.

Today RunExchange refuses to start a second exchange by checking m_pSession, and the dialog exposes InExchange() built on that pointer. OnHiddenMessage has no check at all, so a WM_COMMAND sent with SendMessageA during the exchange (for instance from inside a sleep) goes straight to AppMessageBox. The pump probably filters posted input, but a sent message skips the queue. I want one source of truth for "an exchange is running". I'll ask exchange::ExchangeGuard::IsRunning() in both RunExchange and OnHiddenMessage rather than spreading m_pSession checks, and drop InExchange(), whose callers still need a look.

The test sends a click on IDC_TEST and the hidden-message command from onSleep during a run. It should pin down that only one request is opened, and that exactly two boxes appear: the warning and the outcome, with the second being kOffered. It should then show that the same command, sent after the run ends, produces a third box, so the block does not outlive the exchange.